The plugin can talk to a pedal but cannot change its firmware. A user who wants to update the pedal, whether from a firmware file or from the image that ships with the plugin, or to put it back on its factory firmware, has no way to do it from the plugin. The pedal's presets must not be lost along the way, so its presets need to be backed up before anything touches the firmware, and the update should be refused if that backup fails. A user should also be able to back up the presets on demand. When the pedal restarts, it should be picked up again in the same mode. A pedal already sitting in its bootloader should be updated straight away.

The processor header holds the session with the pedal in use, the preset library and a shared UsbBaseDeviceManager<UsbDevice>. It has nothing for firmware and nothing that knows about bootloader devices. A FirmwareUpdateController now exists. It waits up to 60 s for a UsbBootDevice and streams the SysEx messages to it. The processor has to own how an update starts, because only the processor knows which pedal is in use, whether its preset table has been read, and how to get the session to take the pedal again after it restarts.

I am declaring three public entry points. startFirmwareUpdate returns a small FirmwareUpdate struct holding the controller, the backup folder, and the error text when the update is refused. resetFactoryFirmware and backupPedalPresets each return a juce::Result and fill in the backup folder by reference. The UI can then show where the presets went, or why it refused. I am not letting the UI drive the controller directly, because then the backup-first rule would depend on every caller remembering it. A private restartPedalInUse holds the steps the update and the factory reset share. It detaches the audio device, marks the pedal as pending in its current mode (control stays control, anything else becomes audio), and sends the system command.

I am also adding a SharedResourcePointer to the boot device manager, exposed through getBootDeviceManager. The controller holds the same shared manager. Keeping it alive in the processor means scanning can already have happened before an update starts, so a bootloader that is already present is known at once. This matches the controller's start(), which scans when hasScannedOnce is false.

Several edge cases shape the design. With no pedal in use, the update skips the backup and the controller waits for a bootloader that is already there or one that appears. Starting is allowed in that case, but factory reset and backup fail. A backup asked for before the preset table has been read has to fail rather than write an empty set. Tests should check these points. The update is refused, with no controller created, when the backup fails. The backup succeeds only once presets have been read. The factory reset fails without a pedal. After an update or reset, the pending device carries the pedal's name and mode.